Loading the Qt Russian translations at application startup slows the clock's launch and costs memory, even though the idle clock shows no Qt-translated text. The translations should load only when the program first needs them, meaning when the menu opens or another window or box appears. Startup should stay lean, and nothing the user sees should change.

Today `configureApplication()` calls `installQtRussian()` unconditionally, so every launch pays for the Qt translations even if the user never opens anything but the clock strip. The constructor already has a lazy hook, the `beforeWindow` lambda, which puts the skin on the whole program through `styleWholeProgram()` before the first other window or box. I'll call `installQtRussian()` from that same hook, so translations arrive at the same moment as the full skin, and I'll update the comment to say so. This probably requires `installQtRussian()` to be safe to call many times, or to guard itself. That needs checking, because the hook runs before every window, not only the first.

The menu handler currently calls `m_appearance->styleWholeProgram()` directly, so it would skip translations. I'll route it through `m_ctx->beforeWindow()` instead. This needs a check that `m_ctx` holds the lambda. A nice side effect is that the direct `m_appearance` call goes away, and the hook already guards against a null `m_appearance`. A test should confirm that no translator is installed after startup, that one is installed after the menu or a box opens, and that repeated opens do not stack translators.